A replacement logo copied into the data folder is left readable by group and others, while the rest of the books are supposed to be owner-only. Staged logo files should get the same private, owner-only permissions as the other files the application keeps.

In SystemSettingsService::replaceLogo, the chosen picture is copied to a staged path inside m_dataDir. The code then calls QFile::setPermissions with ReadOwner, WriteOwner, ReadGroup and ReadOther, so the logo is world-readable. That does not fit the rest of the work, where the data folder is expected to be 0700 and every file in it 0600. I want one shared helper, PrivateFiles::makePrivate, used everywhere, rather than a hand-built permission mask here. Changing the flags in place would also work, but that kind of mask is exactly how this file fell out of step with the others. I will include platform/PrivateFiles.h and replace the setPermissions call.

The flow around it stays as it is. The old staged file is removed, the copy is made, and if the copy fails the same message naming m_dataDir is returned. If loads fails, the staged file is still removed and cannotLoad is returned. I should check whether makePrivate's return value matters here. The old setPermissions result was ignored, so ignoring it keeps the same behaviour. A test should set a usual umask, replace the logo, and assert that the stored logo's mode is 0600. It should also confirm that a failed load leaves no staged file behind.